The fuzz targets build their table definitions through a separate fuzz-only definitions helper, which duplicates the field and index builders the tests already use. The two copies can drift apart. Fuzz harnesses should build fields and indexes with the same shared test support that the tests use, so that seed tables are described one way across the project.

This harness seeds an encrypted table. It takes `fuzz::Field` from the fuzz definitions header and uses it to describe four fields: an autoinc `ZIndex`, a 30-character `Name`, a `Born` date, and a `Memo` blob. The other fuzz harnesses do the same thing with `fuzz::Field` and `fuzz::Index`. That is a second set of builders next to the test support ones. I am moving every harness onto the shared `tests/support/Definitions.h` helpers, `testing::MakeField` and `testing::IndexOn`, and not keeping the fuzz copy alive as a wrapper. Otherwise there are still two sources of defaults.

In this file the only change is the include and the using-declaration, and calls go from `Field` to `MakeField` with the same arguments. The table has no indexes, so `IndexOn` does not matter here. Two of the other harnesses do need their `Index` calls rewritten, because `IndexOn` takes an options struct instead of positional compression and flags. I should also check that `MakeField` keeps the same defaults for size and subtype. A fuzz target builds the seed table once per run, so if the seed still builds and runs cleanly, the migration is faithful.